A DCB with RTS_CONTROL_TOGGLE does nothing on real serial ports today. RS-485 half-duplex adapters need RTS high exactly while bytes are on the wire and low otherwise, or the transceiver never sends, or it cuts off the last byte. The termios backend should honour the toggle. It should use the driver's own RS-485 mode where the driver has one, and otherwise switch RTS around writes itself, dropping it only once the transmitter is truly empty. Callers should be able to ask how the toggle is being done, through GetCommRtsToggle.

Today the termios device's state-setting path applies the DCB and, when the port has modem lines, sets DTR and the other lines. I see nothing that acts on RTS_CONTROL_TOGGLE, so the toggle is probably just left unhandled. TX-empty reporting works like this: if DeviceOutQueue() is zero, EV_TXEMPTY is reported straight away. Otherwise a helper waits for the drain, and once pending output is gone it reports the event or sets drainRequested_.

The best way to toggle is to let the kernel do it. TIOCSRS485 with SER_RS485_ENABLED | SER_RS485_RTS_ON_SEND makes the driver switch RTS at the first bit and after the last bit, which no user-space timing can match. Many drivers lack it, and pseudo-terminals answer ENOTTY. Some drivers may give EINVAL. So when the ioctl fails I fall back to doing it myself. I raise RTS in WriteAvailable before the first chunk goes out, and I lower it when the transmitter is empty. I keep the chosen mode in toggle_ (off, driver, or by write) and expose it through a new virtual RtsToggle() on the device, which the port and GetCommRtsToggle pass through.

The tricky part is when to drop RTS. A kernel output queue of zero does not mean the UART's FIFO and shift register are empty. If I dropped RTS at that moment I would clip the tail of the frame. So the early EV_TXEMPTY shortcut must not apply while RTS is raised by us on a port with lines. In that case the drain helper does the waiting, since tcdrain covers the hardware too. I route both the shortcut and the drain-completion path through one TransmitterEmpty() that lowers RTS first and then reports EV_TXEMPTY. That way a listener never sees TX empty while RTS is still up.

There are several edge cases in switching modes. Turning the toggle off while the driver mode is active needs a zeroed serial_rs485 written back. Otherwise the driver keeps steering RTS under a fixed-level setting. Turning it on when it is already on must not redo the ioctl or reset the state. If the toggle is enabled while output is queued, RTS should come up at once, so rtsRaised_ starts from PendingOutputBytes(). On a port without lines (a pty) I still track rtsRaised_ but skip the ioctl. SetToggledRts does nothing outside by-write mode or when the level would not change. The DCB's other handling runs after ApplyRtsToggle. That handling probably puts RTS at the fixed level when the toggle is left, though I should check it.

Apart from the device interface and API plumbing, the pair device needs the same behaviour so tests can observe the line. It raises RTS in Serve before sending, drops it in OutputIdle before EV_TXEMPTY, and mirrors the change onto the peer's CTS.

For termios, a test on a pseudo-terminal should check that the mode starts as off. After setting the toggle it should report by-write, since the pty refuses RS-485. A write should still deliver its bytes and still raise EV_TXEMPTY. Going back to RTS_CONTROL_ENABLE should report off again. The real RTS levels are easier to check on the pair device.